A report preview opened from a form window, such as the W-2 Control Report with "Preview", can leave the command waiting forever. This happens if the window is hidden, goes away with its owner, or never reaches the screen, so nobody can see or close it. It can also come up with the wrong owner or behind client management kept on top. The command should wait only while the user can actually reach the window. When the window never shows, it should be closed and the user told to try again.

Today runModeless only shows the dialog and spins the loop until the dialog finishes. TrptPreview::Execute calls show() itself, runs Generate(), and then calls runModeless only if the window is still visible. The first show therefore happens before the owner and on-top look are settled, which probably makes the window system create and map the window more than once. The wait also ends only through the dialog's own result. If the window is hidden, destroyed along with its owner, or never mapped by the window system, nothing ends the loop.

I'll have runModeless take an optional whileShown callback so the preview's page layout runs inside the shown window. Callers set the owner first. The wait should end with Rejected on hide or destroy. A deadline, adjustable through setModelessShowDeadline so tests can shorten it, closes a window that never reaches the screen and shows an "Error" prompt saying it did not come up. Tests should cover Escape, a program hide, the owner being deleted, and a window marked WA_DontShowOnScreen. Each must return Rejected, and only the last should prompt, and only after the deadline has passed.